Several dialogs build their text with the Windows-style "\n\r" break, for example the alarm-panel hint about fire and hold-up areas, the panel's description text, and the event-memory dialogs. Message boxes also receive such text. Those breaks should show as exactly one line break wherever the text appears, not as a stray blank line or leftover character. The same handling should apply in every place, so that message boxes behave the same as labels.

This dialog currently passes the "\n\r"-laden strings through LabelText from the device-instance DialogTexte header. It does that for the hint about the fire and hold-up areas and for the description text shown in RichEditFeld. The helper lives with the device dialogs, so platform code like CreateQtMessageBox cannot use it, and message box text goes to Qt unconverted. I want one shared normalisation in the platform layer, in platform/vcl/TextLines.h, named EinZeilenumbruch. Its job is to fold the line-break sequences into a single newline. All callers switch to it: this dialog, TDlgInfoEreignisspeicher, TDlgEreignisspeicher, and the message box's setText. Then the DialogTexte include goes away here. I probably don't move the whole old header, because the rest of what it holds still needs a look to see who uses it.

The edge cases sit in the conversion rules. "\n\r" should count as one break, and so should "\r\n". A lone "\n" or "\r" should be one break too, while "\n\r\n\r" is two breaks, as in the FLabel of the event-memory dialog. Text with no breaks must come back unchanged, and that includes CP1252 high bytes like the Ü in "Überfallmelder". Tests in the string-list suite should cover each of these cases.